Every protocol file in the flashing tool declares its own private copies of the error numbers it passes to ReportError. Each copy carries a comment with the message text it is supposed to mean. The same number gets different local names from file to file, and nothing ties the number to the real message list. A renumbering or a typo would quietly show the user the wrong message. I want one authoritative set of named error codes that every file uses, so a code always means the same message everywhere.

In the flash erase file, EraseFlash and EraseDecoderFlash report errors through three anonymous-namespace constants: kErrWrite = 1, kErrErase = 3 and kErrNoAnswer = 4. Each has a trailing comment quoting its message. The negotiation, baud-rate, write-program and send-program files each repeat the same pattern with their own subsets. Code 4 is kErrNoAnswer in two files and kErrNoEcho in another. The only link between a number and its text is a comment, so drift between files goes unnoticed.

I'll have every file include a shared error table header and use names derived from the message itself: kErrCanNotWritePort, kErrFlashEraseError, kErrNoResponseFromCpu, and so on. Then a name reads as the message the user will see. I prefer this to tidying each file's local constants into matching names, because a single definition is the only thing that stops the numbers diverging again. The numeric values must stay exactly as they were (1, 3, 4 here), since ReportError presumably indexes a message list by them. The shared header probably needs to be checked against that list.

Behaviour must not move. EraseDecoderFlash deliberately reports a missing answer as an erase error rather than "No response from CPU", and that keeps using kErrFlashEraseError. EraseFlash still reports an explicit failure byte as an erase error and a timeout as no response. A test should pin each failure path to its code: write failure gives 1, a failure reply from EraseFlash gives 3, timeout gives 4, and a decoder timeout gives 3. The other protocol files need the same substitution, checked against their old numbers.